The test sources and the code next to them do not follow the project's formatting rules. Includes are ordered differently from file to file, some lines run past the column limit, and access specifiers are indented inconsistently. The files should match the configured style so that formatter checks pass and later diffs show only real changes, with no behaviour change.

This Word-check test file puts gtest after the project headers, separated by a blank line. The style the formatter now applies puts system and framework includes such as gtest and Qt first, then a blank line, then project headers, and the other test file follows the same order. The kNotInstalled and kMayBeOpen string literals run past the column limit. The `protected:` label in WordChecks sits at column zero, but the configured style indents it by two. None of this is a logic problem. The file simply was not run through the formatter.

I will split the long literals only at existing word boundaries and keep every space and the "\r\n\r\n" sequence where it is, so each concatenated string stays byte-for-byte the same. kMayBeOpen has to keep matching the text in ConfirmWordNotRunning, and the test will confirm that. I will not rewrite the message itself. The fixture's SetUp and TearDown stay unchanged. The existing tests are the check: they should pass unchanged, which shows the formatting changed nothing.